The journal document refreshes the window title by listening to its own "opened" and "saved" signals. This roundabout wiring is hard to follow, and "saved" is probably kept alive only for the title. The title should update directly when a journal opens or the on-screen journal is saved, and look the same as before.

Today the JournalDocument constructor connects its own opened and saved signals to showTitle. In open, shown_ is set first: it becomes an empty ShownJournal when result.nothingRead, otherwise the journal. Then opened fires and the title follows. In write, saved is emitted only when isOnScreen(archiveName) holds, right after history_.markClean(). I want to call showTitle directly at those two points and drop both self-connections. In open, the call goes after shown_ is set and before Q_EMIT opened(), so any outside listener already sees the right title. This fits the wider cleanup that removes signal hops such as aboutToImport and aboutToExport.

With saved no longer emitted, it probably can go from the header. I still need to search for any other connection to it first. The opened signal stays, because the repeat-archive logic connects to it. Tests should check that the title names the journal after a good open and names none after an unreadable one. They should also check it updates after saving the on-screen journal and does not change when another archive is written.